The simulated headset's replay of EDF/BDF recordings does not take every file that kx_load takes. Some recordings written by other programs, such as those whose headers pad numbers with leading spaces, are refused. Samples stored outside the header's digital range get clamped rather than streamed as stored. Replay should take the same files the toolbox loads and stream their samples unclamped, so the simulated signal matches what users see in the loaded data.

Today ReplayFile opens recordings through EDFlib. It keeps an integer handle that the destructor closes. Because EDFlib holds open files in process-wide tables, use is confined to the world's mutex. Open rejects anything edfopen_file_readonly refuses and reports only an EDFlib error number. EDFlib is stricter about header formatting than the toolbox's own reader in matlab/mex/edf_reader. It also clamps samples to the digital range, so replay and kx_load disagree. I'll make ReplayFile hold a kxedf::EdfFile built from the path in the constructor. That removes the hand-written destructor and the handle. Signal::edf_signal becomes size_t to index the reader's signal list. In Open, a kxedf::Failure from construction becomes the error text. Labels arrive already trimmed, so Trimmed goes away, and MicrovoltsPer takes a std::string unit. The rate comes from signals[0].sample_rate, and the sample count is records times samples per record. Read needs its own rework against the reader and should return false when reading fails.

The test should take an EDF+ file and rewrite its digital minimum and maximum to right-aligned "-1000" and "1000", with the record count padded the same way. It then checks that every sample streams as its stored digital value times the new scale, and that most samples fall outside that range, so clamping would be caught.